When the server under test is not listening, the tool's messages only say "Connection refused" and do not name the address it tried. For HTTP it also logs "Invalid HTTP response code", although no response ever arrived. Connection failures should name the URL, both in the log and in the report text. The misleading response-code log line should go. The report's failure message should stay the same for tools that match on it.

Today, when a page request gets no answer, Browser::processReply finds no numeric status. It logs "Invalid HTTP response code ''" and records the failure with an empty text. The run output then shows only "NETWORK ERROR: Connection refused", with nothing saying which URL failed. The WebSocket path is similar: "nothing listens" yields a bare "Connection refused". I can tell "never answered" apart from "answered badly" by the reply's network error: connection refused, host not found, timeouts, temporary network and network session failures, and proxy or TLS handshake failures. In those cases I append ", requesting <url>" to the last error and skip the response-code log line. I keep "Invalid HTTP response code" as the report message, because renaming it would break consumers that look for it. The WebSocket side gets ", connecting to <url>", and that includes handshake errors such as a header that is too large.

In this end-to-end test, the "nothing listens" row should expect "Connection refused, connecting to ws://127.0.0.1:1". The HTTP-down case should check four things: the report message is unchanged, no "Invalid HTTP response code" line appears in the output, the failure line "GET index.php has failed: NETWORK ERROR: Connection refused, requesting http://127.0.0.1:1/index.php" is logged, and the JUnit text carries the same URL.